The update dialog and the update-check tests still name their data members with the old "m_" prefix, such as m_details, m_detailsButton, m_previous, m_enabled, m_answer and m_detailsHidden. The rest of the code is moving to a trailing-underscore style for members. The mixed convention makes the code harder to read and review, and it invites more inconsistency in new code. The wanted outcome is that these classes follow the trailing-underscore convention throughout, with no change at all in behaviour: the dialog still hides and shows its details, labels its button the same way, and the tests pass unchanged.

Right now twUpdateDialog keeps two private pointers, m_detailsButton and m_details, both set to nullptr by default in the header. The constructor creates the details button and the read-only multiline text control, adds them to the sizers, hides the details, and binds the button to OnDetails. ShowDetails toggles the text control through the sizer and relabels the button via DetailsLabel. AreDetailsShown reports m_details->IsShown(). None of this logic is wrong. The only need is that the member names follow the trailing-underscore style, so they become detailsButton_ and details_.

This is a pure rename, so I keep every call, argument and flag as it is and touch only the identifiers. The header declarations have to change together with every use in the constructor, ShowDetails and AreDetailsShown. Otherwise it won't compile, which is a useful safety net because the compiler catches any use I miss. I could add accessor methods or restructure along the way, but that would mix behaviour changes into a style change and make review harder. I leave the method names alone: OnYes, OnNo, OnDetails, ShowDetails and AreDetailsShown keep their names, and AreDetailsShown is called from the tests. Those are methods, not data members, and are not covered by this convention.

In the test file, ReportRecorder and ExpectUpdateDialog use the same old prefix. I rename their members too (previous_, enabled_, answer_, detailsHidden_) so the whole area is consistent. I have to keep the initializer order matching the declaration order, which it already does. ReportRecorder's public errors vector has no prefix and stays as it is. No new test is needed. The existing tests, such as the one that checks through AreDetailsShown that the details start hidden, should pass unchanged, and that confirms the rename kept behaviour intact. Other files might still use the old names, so a project-wide search for these identifiers is worth doing.